The screen tests that feed hostile outside text into the profile, the dashboard and the sheets only check that nothing scrolls sideways and that labels end inside the window. They miss content that runs past the visible edge of a scroll area's view. They also never check the other side: that ordinary labels next to a hostile one still show their whole text and are not elided. We want shared checks that cover both, so every screen proves it stays within its window and cuts only the text that truly overflows.

Today the shared test helpers give me `expectEveryLabelPlain` and `expectNoSidewaysScrolling`. The sheet and profile tests then write their own loop that maps a label's right edge to the root and compares it with `root.width()`. That loop has two gaps. It only looks at labels, and it measures against the root. A widget inside a scroll area's viewport can pass the root-width test and still be clipped by the viewport. And nothing checks that the labels which hold ordinary text are left alone. A layout that elides everything would pass.

So I'll write one helper that runs the no-sideways-scrolling check and then walks every widget visible to the root. For each widget it climbs the parents, looking for an ancestor that is the `viewport()` of a `QAbstractScrollArea`. It measures the widget's right edge against that viewport, or against the root if there is none. I'm covering all widgets, not just labels, because a row or badge can overflow as well. I'll scope the failure trace by class name plus object name, since many widgets carry no object name.

For the second helper I need to know which text is hostile. `hostileText` always embeds the `file:///etc/hostname` link, so I'll match on that. Then every visible one-line `TextLabel` whose text is not hostile must show exactly `oneLine(text)`. This only holds if a label sized to its own hint never clips its last fraction of a pixel. That needs its own test across the text styles and all three languages. The sheet's `expectHeldBy`, the profile test and the dashboard test should switch to these helpers. The dashboard test should also gain hostile invite code and expiry fields, and the profile test a hostile email, so the cut is exercised where it matters.